On the responses screen, the "last days" box only filters keystrokes. Pasting a sign or a letter gets through and quietly limits the list to today. The days box on the other record screen has the same gap. Both should hold at most three digits, whether typed or pasted, and empty should still mean no limit. The "Only Responses with errors" box should also reload the list whenever its state changes, including when the program sets it. Finally, the comment box should carry, as its tag, the key of the response whose comment is being edited, so the window and its tests can read it there.

Today `frmVQ7` sets `setMaxLength(3)` on `m_txtLastDays` and installs a `KeyFilter` with `FilterNumericKey`. `frmVQ3` does much the same for `m_txtDaysSinceEnterd`. A key filter only sees keystrokes, so pasted text skips it. I'll put this in one shared helper in the screen-controls file. It keeps the length limit and the key filter and adds a `QRegularExpressionValidator` on `\d{0,3}`. A validator rejects a bad insert outright, so "3" stays "3" rather than needing to be cleaned up afterwards. The `{0,3}` keeps the empty box acceptable. Both screens then call the helper, and `frmVQ3` drops its own `setMaxLength`.

`chkShowErrs` is wired to `clicked`, which `setChecked` does not emit, so a `setChecked` call from code leaves the list stale. Switching to `toggled` fixes that. Both signals carry a bool, so `chkShowErrs_Click` should still connect. The catch is that any place in the form that sets this box while loading or restoring state would now trigger a reload. That still needs a look.

The comment key currently lives in the `m_commentKey` member. I'll move it onto `m_txtComments` as a "Tag" property. The focus-in handler sets it, `SaveComments` reads and clears it, and `closeEvent` tests it, after which the member goes from the header. Tests should pin down four things: a pasted "x" leaves the days text as "3"; unticking the box by code reloads to "30 of 30 responses"; the tag equals the current row's key on focus; and the tag is empty after leaving the box.